On Windows, when a memory card goes into a reader or comes out, the card row in the camera setup dialog only updates once the periodic poll notices. It should update right away when the system reports that a volume arrived or left. Broadcasts about other kinds of devices should not trigger it.

Today the platform offers only Cards(), which answers the latest cached list, so the dialog depends on the poll to see new or vanished cards. I plan to let the dialog react to WM_DEVICECHANGE. It will filter for arrival or remove-complete messages that have a non-null lParam and whose header says DBT_DEVTYP_VOLUME. Port broadcasts and the like are ignored. On a match it tells the platform that the cards changed, and a zero-delay timer calls refreshCards(false) after the broadcast has been answered, when the system should list the volume. The Qt platform's CardsChanged refreshes its card watcher when it has one. I'll add it to the base interface as an empty default so hosts that cannot tell are unaffected.

The fake platform used in the tests needs to override this and count the calls, so a test can pin down three things. A port broadcast neither counts nor shows the bar. A volume arrival counts once and shows the bar with the card's label. A volume removal hides the bar again. Off Windows, the test skips.